Writing to a socket through the descriptor helpers uses plain write, so if the peer has gone the process gets SIGPIPE instead of an error. The socket code therefore carries its own deadline and poll loop, and it cannot share the descriptor layer's waiting. I want socket writes that fail with a clear "Cannot send" error and no signal. I want one deadline and single-descriptor wait that both layers use, with timing that does not depend on a wrapping tick counter. WriteAll callers also need to choose whether the time limit covers the whole write or each wait for room.

Today this file times its waits with GetTickCount from uOSUtils. A local Remaining(Start, TimeoutMs) turns a start tick into milliseconds left. A private WaitFor polls one descriptor and restarts after EINTR. WaitForReadable repeats the same restart loop inline. WriteAll calls ::write and raises "Cannot write" on any error other than EINTR or EAGAIN. When the descriptor is full it polls for POLLOUT with whatever is left of one total budget. The tick arithmetic is 32-bit and unsigned, and the socket code alongside keeps its own TDeadline and PollUntil built on steady_clock. That is two implementations of the same idea with different rules.

The actual fault is SIGPIPE. A socket whose peer has closed kills the process on ::write unless the signal is suppressed. WriteAll has no way to know it was handed a socket, so the socket layer cannot build its writes on it. My fix is to try ::send with MSG_NOSIGNAL first. If that fails with ENOTSOCK, I remember that this descriptor is not a socket and use ::write from then on, including for the same chunk. This is better than asking callers to say what kind of descriptor they pass, and better than ignoring SIGPIPE process-wide. The error text follows the path taken: "Cannot send" for a socket, "Cannot write" otherwise. A pipe with no reader still goes through ::write, so its behaviour there does not change.

I'll move TDeadline into the descriptor layer as a public class and implement it here on steady_clock. Remaining rounds up with std::chrono::ceil, so poll is never told to stop short of the deadline, and it floors at 0. One thing differs from the socket copy: here a negative limit means none and 0 means do not wait. The socket side keeps its "0 or below is none" rule by translating its timeouts before building a deadline. A negative TimeoutMs still adds negative milliseconds to now in the constructor, which is harmless because FLimited is false. WaitForDescriptor with a TWaitFor of read or write replaces the private WaitFor so the socket connect can use it. A file-local PollUntil holds the EINTR loop for both it and WaitForReadable. Unlike the socket copy, it raises on real poll errors instead of returning a negative value.

WriteAll gains a TTimeLimit parameter that defaults to tlTotal, so existing callers keep the whole-write budget. With tlEachWait the deadline is rebuilt just before each wait. A peer that keeps draining slowly can then extend the write indefinitely, and that is the point of the option. One edge changes: with a zero limit, the old code returned false without polling once Left hit 0. Now it polls once with a zero timeout, so room that appears at that moment still counts.

Beyond this file, the header needs the declarations and <chrono>. The socket code drops its duplicates and calls WaitForDescriptor. I still need to check that nothing else here depended on uOSUtils before I drop that include.

Tests should pin several things down. Writing to a socketpair whose other end is closed must raise EOSError with "Cannot send" and not deliver SIGPIPE. A pipe must still be written correctly after the ENOTSOCK fallback. A full pipe with a short limit must return false. With tlEachWait, a reader that drains in steps spaced under the limit must let a write finish even when the total exceeds the limit. TDeadline must report -1 for negative limits and 0 for a zero limit or once expired.